When the evaluator runs out of memory, the failed allocation ends the whole process. It should instead become the language's ordinary memory error, with generic code 11. That way an application's error handler can answer it with a default or a substitute, and the run can carry on.

Today, when a function, block or expression text allocates too much, std::bad_alloc or std::length_error escapes and ends the process. The error machinery already exists: ErrorObject, the handler through rt.raise, and Answer with a substitute value. What is missing is a single place that turns a failed allocation into that error. I am adding out_of_memory, which builds an ErrorObject with kErrMem, the description "Not enough memory", the operation name, and can_default and can_substitute set. It raises the error and returns the handler's substitute, or NIL when there is none. I am also splitting the location filling into locate, which copies procedure, module and line from the top of rt.calls() and does nothing when the stack is empty.

A header template, guard_memory, catches both exceptions around each call. Building the error must itself use little memory, and the call sites in the evaluator still need wiring. A test should run a child process with little address space, request large texts and arrays, and check that a handler receives the error and that execution then continues.